When a race is run, a driver that dies in the first second, before the top-up driver arrives, is reported as having travelled nothing. The seven starting drivers did race that second. Their distance from their spawn point should count.

Right now RunRace zeroes o.travelled for every player. It also records diedEarly for anyone already in the kDead state when measurement begins. A driver that dies in that opening second keeps 0.0f distance, even though it moved away from its spawn. The result hides real racing and makes early deaths look like non-starts. The fix is to seed travelled with the straight-line distance from each vehicle's start spawn to its current position. I take the spawn index from playerId minus kFirstAiPlayerId. I only do this for the first seven, because the top-up driver comes later and has no meaningful head start. I also bound the index by spawnPoints.size(), so a course with fewer spawns does not read past the end.

The index is probably unsigned, so an id below kFirstAiPlayerId would wrap to a large value and simply fail the bound check. That mapping still needs a look. I use straight-line distance rather than path length, so the seeded value is a lower bound, which is acceptable. A test should check three things. A driver killed in the opening second reports a non-zero travelled. The top-up driver starts at zero. The seven-spawn limit is respected on a course with fewer spawns.